Several test sources do not match the project's formatter output. Hand-wrapped argument lists, string concatenations and include lists are laid out differently from what the formatter produces, so running it over the tests rewrites them. Every later edit to these files then carries unrelated whitespace noise. The goal is for the tests, including the VTODO due/duration/status test, to be exactly what the formatter produces, so that they stay stable under it. The tests must keep doing exactly what they do now: the same calendar text and the same assertions.

The VTODO test builds its calendar by passing a long initializer list of lines to calendarText, wrapped by hand into a few dense rows aligned under the opening brace. The formatter probably does not accept that layout and puts one element per line for this call. Other test files show the same drift in other forms: wrapped parseInto calls, string concatenations in zoneText, and an include for CICalendarPeriod.hpp that sits out of alphabetical order. I'm running the formatter over the test sources and taking its output as it comes, rather than hand-tuning each call. Any manual layout would likely be undone by the next formatter run.

What matters most is that nothing about behavior moves. In this file the strings passed to calendarText must stay identical and in the same order. That covers the three VTODOs t1, t2 and t3, the nested VALARM inside t1, and the lowercase "STATUS:in-process" on t2, which the test probably relies on to check case handling. Elsewhere, the concatenations in zoneText need the same pieces in the same sequence, with the conditional offset expression kept intact. Moving the CICalendarPeriod.hpp include up to its sorted position should be harmless, but I'll confirm that no header depends on include order.

No new test is needed. The existing tests should still pass unchanged. A second formatter run over these files should report no differences, which is what shows the layout now matches the formatter.